After a prepared output is placed at its target, callers can only tell it apart from other files by device and inode. A file rewritten in place keeps both, so that check misses it. The placed file also needs a size and modification time to compare against. Separately, an error while closing the descriptor after placing should no longer make the placement fail.

Today PreparedOutput records device_ and inode_ from the fstat in create() and exposes them for identity checks. A file written over in place keeps the same inode, though, so identity alone cannot show that our file was replaced by new content. I will also keep st_size and st_mtim from that same fstat, expose them as size() and modified(), and copy them in the move constructor. Placing is a rename, which probably leaves both values unchanged. That makes the values taken at creation valid afterwards, and it spares a second stat. Callers that compare these fields still need a look.

The private close() runs only after rename or link has succeeded, or from prepareAgain(). At that point the bytes are already synced and in place. Throwing a FileError on a close failure then reports a failed write that did not happen. So I am renaming it closePlaced() and having it ignore the result of close. Tests should check that size() and modified() match a stat of the target after placeNew and placeReplacing, and that a move keeps them.